Several menu and toolbar commands in the main window still do nothing useful. Email, Help, Web page, About and the six companion entries only show a "not yet available" message. Opening a case file named on the command line also has no path through the window. These should work: compose a mail, open help and the home page, show the About box, and start or bring forward companion programs. Tests must be able to run all of this without launching real external programs.

Right now `run` sends every command it has no case for to `notYetAvailable`. That builds a message from the command's caption and string 2440, so Email, Help, WebPage, About and Companion1 through Companion6 only tell the user to wait. I want each one to get its own private handler: `sendEmail`, `openHelp`, `openWebPage`, `showAbout`, and `openCompanion(k)`. The companion index is worked out from the distance to Companion1. Help and the web page may open in a browser window inside the MDI area, so I also add a public `openBrowser(address)` that returns the view. The activation hook needs a `BrowserView` branch next to the sheet and document branches. `openCaseFile` is a thin public entry that hands a command-line path to the existing case reader.

Opening documents, links and mail addresses, and finding and starting companions, all touch the desktop. Tests must be able to substitute fakes for these. I keep the real objects as `unique_ptr` members built in the constructor, an XDG launcher and an X11 companion finder. Beside them are raw pointers that `setLauncher` and `setCompanions` can redirect, and passing null restores the owned default. I choose this over constructor parameters so the existing constructor signature stays as it is. The header only needs forward declarations plus `<memory>`. Tests should check that each command reaches the faked launcher or companions with the expected target, and that the old "not yet" message no longer appears.